Saving a workout to the iPod overwrites the file on the device with no copy of the earlier version kept anywhere. If a save goes wrong, the previous data is gone. Before each save, a copy of the workout on the device should be kept on the computer. If that copy cannot be made, the user should be told with a "Backup Failed" message, and the workout should be left untouched.

Today a save writes straight to the device. The only failure a user can meet is "Save Failed", for example when a name is not valid text or is too long for the disk. I want a copy of the workout kept on the computer before the device file is touched. That copy is named after the workout too, so a name that cannot pass through Qt, or that is too long, fails at the backup step first. The tests for undecodable and over-long names should therefore expect "Backup Failed" in place of "Save Failed". They should still check that the message text names the cause and that the original bytes are intact.

The backup also writes through the same FileSystem. So the FillingDisk fake in the device-fault tests would now count backup writes against its budget, which would shift every case. It should take the device root and fail only writes under that path, so backups on the computer still succeed. A FillingDisk test should pin down that a full device still leaves every workout as it was.